The Tengmedia HTTP SMS adapter puts every value straight into its query strings. That covers the corporate ID, user name, password, extension code, mobile list, message text and send time, in both the balance query and the send request. If a value holds "&", "=", "+", ",", spaces or non-ASCII bytes, it either breaks the request or splits into extra parameters. The message text is the most exposed, and a password with one of these characters is exposed too. Each value should reach the provider intact as one parameter.

Today GetSMSBalance builds "/Balance.asp?CORPID=…&USERNAME=…&PASSWORD=…" from the raw m_strServiceId, m_strAccount and m_strPassword. SubmitSMS adds EXTNO, MOBILE, CONTENT and sendtime the same way, with no escaping. A text such as "a&b" therefore ends the CONTENT parameter early. The comma-joined mobile list goes out bare, and the GBK bytes of the text go out raw. Sibling adapters are getting the same treatment, and their tests now expect values like "%2C" for commas and "%26" for an ampersand inside the text. Tengmedia should match them.

My plan is to encode each value on its own and leave the literal keys and the "&" and "=" separators as they are. I'll use PercentEncodeAll from common/digest.h, the helper the other adapters use. Encoding the whole assembled path instead would also escape the separators, so that isn't an option. For the mobile list, encoding the comma is what the neighbouring providers now do, and their tests expect it. Whether Tengmedia's server decodes "%2C" back into a list still needs a look against its documentation. The formatted send time probably holds only digits, so encoding it should leave it as it is, and I encode it anyway for uniformity. An empty extension code stays empty. The text is passed through as bytes, so it should come out as percent-escaped GBK, not as UTF-8.

The result handling after the call (100 for Failed, 101 for BadStatus) doesn't change. Tests should pin the exact targets. A text containing "&" and Chinese characters should show up as escaped bytes inside CONTENT. Two mobiles should be joined by "%2C". A password containing reserved characters should be escaped in both the balance target and the send target.